When the program is installed where its own folder cannot be written, its settings already move to the user's folder. The default source and destination folders still point to a Data folder beside the read-only program, though, so the first start offers folders the user can't write. Those defaults should be a Cordshift Data folder in the user's documents instead. If no documents folder is known, the defaults should stay beside the program.

Today ChooseSettingsFile picks only the settings file. If the program's folder is writable, it returns the file beside the executable. Otherwise it creates the user folder, copies over the installed file the first time, and returns the user's copy. The data default is worked out elsewhere from the executable, probably with DefaultDataFolder, so an installed program ends up offering a read-only place. I'll have the chooser return both the settings file and the default data folder. It should take the user's settings folder together with a callable that finds the documents folder, and the documents lookup is called only on the fallback path. That way a portable start never pays for it, and a test can check that it isn't called. If the callable is missing or returns an empty path, the default stays at DefaultDataFolder. The writability check becomes an injectable predicate, with IsWritableFolder probably as the default argument, so tests can force the installed case without chmod.

Both the Qt and Win32 entry points need updating. Each should build its user folders (Qt from QStandardPaths, where an empty location is treated as unknown; Win32 through a new helper) and pass the data folder into WindowSetup. Tests should pin down several things. A portable start must leave the documents lookup uncalled. The installed case must copy the file and default to DocumentsDataFolder. An empty documents path must fall back to beside the program. And a window test should show that the documents Data folder ends up in the user's ini.